The TIFF decoder reports running out of memory as an out-of-resources codec failure only for a few buffers in the sample and RGBA paths. An allocation failure anywhere else during decoding, such as reading the whole input, building the palette or setting up the file, escapes as a raw std::bad_alloc, which callers do not expect. Any memory shortage during a TIFF decode should surface as the same OutOfResources failure. Separately, reading from an empty in-memory file, or writing zero or a negative size, should do nothing rather than touch memory it should not.

Today `DecodeSamples` wraps only the resizing of its band buffers and its tile buffer in a try block that turns `std::bad_alloc` into `CodecFailure{CodecFailure::OutOfResources}`. `DecodeThroughRgba` does the same for its one band of 32-bit pixels. Everything else reached from `DecodeTiff` allocates without that guard: `AllBytes` copying the source into a `MemoryFile`, `PaletteOf` building `Colours`, and whatever the layout and facts code allocates. Any of those can let a bare `std::bad_alloc` out of the public entry point, so the contract holds only for the allocations someone happened to wrap.

Wrapping more call sites one at a time would keep leaving gaps. I'd rather make the rule structural. I move the current body of `DecodeTiff` into a function inside the anonymous namespace, `DecodeFile`, with a comment saying that its own memory running short is a `std::bad_alloc`. The public `DecodeTiff` then becomes a thin wrapper that calls it and converts `std::bad_alloc` into `OutOfResources` in one place. With that in place, the local try blocks in `DecodeSamples` and `DecodeThroughRgba` are redundant. The vectors can be built directly with their sizes in the constructors, which reads more simply. The `Invalid` check on a tile smaller than a band of tile rows still comes right after. Other `CodecFailure`s pass through the wrapper untouched, because only `std::bad_alloc` is caught. One consequence is that a `std::bad_alloc` coming out of the `RowsDestination` during decoding is also reported as `OutOfResources`. I think that is reasonable, since it is still memory running short during the decode.

The WebP and HEIF decoders get the same shape, a private `DecodeFile` and a public wrapper, so the three codecs report memory exhaustion the same way. WebP also needs its sink writer to stop throwing through libwebp's C frames. That belongs to that file, though, and the TIFF side doesn't depend on it.

The memory-file callbacks have two edge cases. In `ReadMemory`, when the file is empty or `At` is at or past the end, `count` is zero, but `memcpy` still gets `Bytes.data() + At`. For an empty vector that pointer may be null, and when `At` is past the end it is not a pointer into the buffer at all. `memcpy` with such pointers is undefined even for zero bytes. Returning 0 early when `count` is zero avoids that. `WriteMemory` takes a signed `tmsize_t`. A negative size cast to `std::uint64_t` becomes enormous and would drive the resize and copy into nonsense, so it should return 0 before doing anything when `size` is not positive. The test helper's fake `ByteSource` `Read` has the same zero-count `memcpy` pattern, and it should skip the copy in the same way.

I also want to confirm that a `std::bad_alloc` can't cross libtiff's frames on the way up. The `WriteMemory` callback already has its own try around the resize. The reads never allocate. The decode helpers allocate in our own frames between libtiff calls. So the exception should only unwind through C++ code before reaching the new wrapper, but that is worth a second look.

Tests should pin down a few things. An empty input to `DecodeTiff` must fail as a `CodecFailure`, like any malformed file, and must not misbehave in `ReadMemory`. A destination or source that throws `std::bad_alloc` at various points must come out of `DecodeTiff` as `OutOfResources`, not as a raw `std::bad_alloc`. Other failures, such as `ReadFailed` from the fake source, must keep their own kind. Running the existing decoding tests under a sanitizer with the zero-length reads would also catch any remaining null-pointer `memcpy`.